Reanalysing several customer types in one run stores each type's profile and analysis recipe as soon as that type is done. If the run stops partway, for example because another program holds a metered database file or a customer's days cannot be read, the earlier types are already rewritten and the later ones are not. The database is left half old and half new. When another program holds a file, or a read fails, every profile and recipe should stay as it was. What the run does store should go in together, so a failed write leaves nothing half-written either.

Today ReanalyseCustomerTypes loops over the types. For each one it opens the recipe's metered database and runs AnalyseMeteredLoad, which stores the profile itself. It then calls SaveProfileAnalysisSettings for the recipe. If the database does not open, the loop returns. If the store was refused, it also returns. Either way, every type before that point has already been committed, each in its own transaction, plus a separate settings save. A run that another program interrupts on its third file therefore leaves two types reanalysed and the rest untouched. A failure inside the profile write of a later type cannot undo the earlier ones.

The analysis request now has a Store flag. With it off, AnalyseMeteredLoad hands back the planes in AnalysisOutcome::Profile instead of writing them. WriteProfile writes them within a transaction the caller holds. I will use that. Each type is analysed with Store = false. Its request, outcome and finished recipe (NoOfCustomers and Database filled in) are collected. Only after the last type do I write everything in one TransactionScope on the main connection, then commit. I considered keeping the per-type store and trying to roll back afterwards, but that needs undo logic the code does not have. Deferring the writes is simpler and gives all-or-nothing for free. Recipes go through WriteProfileAnalysisSettings inside the same transaction so that they commit or fail with their profiles.

The stop conditions need care. If OpenAnalysisDatabase reports InUse, another program holds the file, so the run returns before storing anything. If the database simply could not be opened for some other reason, I break instead and store what was already analysed, which keeps the earlier types' work. If the outcome says Stopped, a customer's days or temperatures could not be read, and that was said. The run returns with nothing stored. The old Refused check probably cannot fire now that the analysis itself stores nothing, so I drop it. I also close the metered database right after each analysis rather than after the settings save.

In the store, a type whose outcome has an empty Profile made no profile. Its profile rows are left alone, but its recipe is still written. For each type that did make one, I take its ProfileOfRequest and emit Profiles.Replacing before the transaction starts. I emit Replaced for all of them afterwards, whether the commit happened or not, so editing windows reload either way. If a row writer throws ProfileNotWritten, it has already told the user why, so I catch it silently. Any other exception derived from std::exception gets a message built from FailureText, with the prefix "Error when analysing metered load: " and NumberAndDescription. In both cases the transaction is not committed.

Elsewhere, StorePlanes shrinks to a wrapper around WriteProfile and ProfileOfRequest. The single-profile form's SaveSettings now uses WriteProfileAnalysisSettings and reports refusals itself. It also honours Stopped so that no recipe is saved after a failed read. Those changes go together with this one.

Tests should pin down several cases. With two types where the second's metered file is held by another program, neither type's profile nor recipe may change. A Stopped outcome on any type must likewise store nothing. A database that fails to open for some other reason must still store the types analysed before it. A row-write failure on the last type must leave the first type's rows and recipe as they were, and Replaced must still be emitted for each replaced profile. A type that made no profile must still have its recipe updated.